The device dialogs reach past the gateway: they hold the register store and the device registry themselves and read types and devices straight from them. Front ends should read and act only through the gateway's own operations, so its internals can change without breaking the window's dialogs.

Right now the abstract device form's header keeps three things. It holds a reference to the CGateway, a CDataBaseHandler pointer that stays null when the store failed, and a CAllDeviceHandler pointer. The latter two are filled from the gateway's store() and registry() accessors, which expose the parts directly. The gateway is gaining a proper face: deviceTypes(), deviceType(appEui), devices(), deviceRegisters() and so on. The raw accessors are going away, and tests get the internals through a separate header. With that, the form has no reason to carry the dataBase and registry pointers or the forward declarations of their classes.

I drop both members and the two forward declarations. I keep only the gateway reference and reword its comment to say everything goes through the gateway's face. The source file has to follow. The delegate's type lookup and rebuildTypeGrid switch to gateway.deviceType and gateway.deviceTypes with SDeviceType. Any other use of dataBase or registry in this form, or in the dialogs derived from it, still needs a look. The failed-store case used to be signalled by the null dataBase. It probably should be checked through gateway.failed() instead. A test should confirm the type grid and the device list still fill from the gateway.